Opening a text file today gives no say over how its bytes are read: the program guesses from the bytes alone. Some files are guessed wrongly. A Shift‑JIS file of half‑width katakana can also be valid UTF‑8, and a Windows‑1252 text with curly quotes is neither. The Open dialog should offer the encoding, with 自動 (automatic) first and selected each time it opens, then シフトJIS, UTF‑8 and Windows‑1252, under a labelled row. Whatever is chosen must win over the guess, whether Open is used from a document window or from the application with no window open.

Right now the chooser hands back only a path. ChooseFileToOpen returns an optional string, ChooseTextFile makes it absolute and moves the current directory to its folder, and the document then decides the encoding from the bytes. A wrong guess cannot be corrected, so the dialog is the natural place for the choice. Both the pane's Open and the application's Open already go through ChooseTextFile. I make the chooser return a small pair of path and encoding, and let the load honour any encoding other than Automatic.

I could add a separate command to reopen a file in another encoding, but that means reading the file twice and a second UI path to keep in step. A combo box in the file dialog is where a user expects this. The catch is that a widget can only be added to Qt's own dialog, not a native one, and only through its layout. I put the label and box in a new row of the grid when the layout is a QGridLayout, and fall back to appending them to whatever layout there is. I give the box an object name, encodingCombo, so a test can find it, and make the label its buddy so the label really belongs to it. Each call builds a fresh dialog, so 自動 is first and current every time. Nothing is remembered from the last open, which is what I want, since a forced encoding is a one‑file correction.

The document side has to act on the choice. Forced シフトJIS keeps the bytes as they are and shows no status. Forced UTF‑8 or Windows‑1252 converts to code page 932 and shows the matching status message. Converted text can grow past the chunk size, so lines have to be split again between characters, never inside a double‑byte one. Automatic detection also needs to recognise Windows‑1252, with a status string of its own. The load tests cover those byte‑level cases. This test is about the dialog and its wiring.

The GUI test should drive the dialog the way a person does. It presses Ctrl+O, answers the file dialog through AnswerNextFileDialog with a callback that receives the dialog, and presses Down in the focused combo rather than setting an index. That helper probably needs a look to be sure it passes the dialog before accepting. The test should pin the visible box, the four item texts in order, the label text IDS_OPEN_ENCODING tied by buddy, and 自動 as the first shown item on every opening, not just the first.

The files are chosen so the override is visible. One holds UTF‑8 curly quotes. Forced to シフトJIS, its lines must keep the raw bytes, the document must report Cp932, and the status bar must stay empty. One holds Windows‑1252 quotes and apostrophes. On 自動 it should come out as plain ASCII quotes, report Windows1252 and show IDS_TEXT_FROM_WINDOWS1252. The bytes C3 BD C3 A1 are ﾃｽﾃ｡ in Shift‑JIS but ýá in UTF‑8. On 自動 they should stay Cp932.

That same kana file exercises the application's Open after every window is closed. Forced to UTF‑8, exactly one new frame must appear, reading "ya" with the UTF‑8 status. Forced to Windows‑1252 it must read "A?A!" and report Windows1252. That proves the choice survives the route that creates a new document window, not only the one that reloads an existing pane.